Closing the shell's window can leave channel runs or page requests that report afterwards. When they do, the shell still calls WebKit on the web view that was torn down with the window. It wakes the page, runs editing commands and reads the page URI, and this can crash or misbehave during shutdown. After the window is destroyed, late reports should do nothing to the view. A page message that is still in flight should still get its single reply, with an empty page URL. Quitting should stay as quick and clean as it is now.

Right now the window's "destroy" handler only calls gtk_main_quit and ignores its user data. Application::view keeps pointing at the WebKitWebView, and that view goes away with the window. Three functions use app->view with no check. wakePage evaluates the wake script in the shell's script world. editingCommand executes an editing command. receivePageMessage reads the URI with webkit_web_view_get_uri to fill request->pageUrl. Runs can report after the window is gone, and the main loop may still dispatch between the destroy and the actual quit. Either path can then hand a dead pointer to WebKit.

The simplest marker of "the window is gone" is the pointer itself. I'll pass app as the destroy handler's data, set app->view to nullptr before quitting, and add a comment saying why. Each user then checks for null. wakePage and editingCommand return without doing anything. receivePageMessage treats a missing view the way it already treats a null URI, so pageUrl becomes "". That keeps the request flowing, so its reply still rejects or answers exactly once, which the existing comment there relies on. I prefer this over a separate "closing" flag: a flag could fall out of step with the pointer, and every caller already reaches the view through app anyway. Disconnecting the channel callbacks would also work, but it would take more plumbing, and a reply still in flight would still need somewhere to go.

Other places that touch app->view probably need the same check. I still need to look for them outside these functions. A test should destroy the window and then trigger a wake, an editing command and a page message. It should confirm that nothing touches the view, that the page message still gets its one reply with an empty pageUrl, and that gtk_main_quit still runs.